The voice code repeats itself in a few places. The choice of oscillator waveform by index is written out twice. The rendering path asks for each oscillator's modulator several times per block. The helper module keeps convenience wrappers for basic phase distortion, hard sync and phase modulation, each of which only chains the "worked out before" form with its factor function. I want one definition of each of these, so that the waveform mapping or the modulation routing cannot drift apart between copies. Sound output and test coverage must stay exactly as they are.

Right now `waveform` is a free function whose switch maps index 1 to triangle, 2 to sawtooth, 3 to square and anything else to sine. Just below it, `withWaveform` has the same switch, but it hands `body` a lambda per waveform so that a loop can be compiled for one shape. If someone edits one mapping, the two paths drift apart. Because `withWaveform` returns void, `waveform` cannot be written in terms of it.

I'll change `withWaveform` to return `decltype (auto)` so it passes back whatever `body` returns. Then `waveform` becomes a call with a lambda that applies the given wave to `phase`, and it has to sit after `withWaveform` in the file. Every branch calls the same generic lambda, and each generator returns a float, so the deduced type is float in every case. Callers whose body returns nothing still deduce void. The default-to-sine behaviour for out-of-range indices carries over unchanged. I prefer this to keeping a plain switch and deriving `withWaveform` from it, because the per-waveform compilation of inner loops is the reason `withWaveform` exists.

In `renderOscillators`, `modulatorOf` is called inside the `modulatorHistory` lambda for each index, again for the mutual-modulation test, and again to pick which oscillator runs first. I'll read both values once into an array of optionals at the top and use it everywhere. This is only sound if `modulatorOf` can't change during the call. It probably reads block settings fixed at block start, but I still need to check that.

The other files follow the same idea. `basicWaveshape`, `syncWaveshape` and `phaseModulate` go away. Their doc comments fold into the comments on `basicBend`, `syncFactor` and `phaseModulationDepth`. The formula test calls the "with bend", "by factor" and "by depth" forms directly, using the shape-derived values. Any other callers of the removed wrappers need a look. The existing formula test should still pin each shaper to its formula. It is also worth a test that `waveform` returns the matching generator for indices 0 to 3 and sine for anything else.